Two things are missing in the base container. When a drawing is exported to DXF, a container whose children are drawn inside it does not write those children. When a design is loaded, the links between the input and output points of the components inside a container are not rebuilt. Both are needed: the export has to show nested content, and a loaded design has to keep its wiring.

XBaseContainer can already find a child by componentID, but it has nothing that walks its children for DXF output. The sizable component's DXF path now calls into the container when childrenDrawn is set, so the container has to print each child in turn. A child that is itself a container with childrenDrawn set gets skipped here. I expect its content to be reached another way, though whether that works is something I still need to check. The first child that fails to print aborts the whole export, and the failure goes back to the caller. Origin, size and the running DXF handle are passed through unchanged, so the handles keep increasing across all the children.

For reconnecting links, I go through the children and pick out the XConnectivityComponent instances. For each one I call XreConnectIOLinks on every point in outputPoints and in inputPoints, skipping any null entries. A failure is logged once per component along with its componentID. I don't stop at the first failure, so the other components still get their links rebuilt, and the function returns false if any component failed. Tests should check that a component with a bad link reports an error while its siblings still reconnect, and that children which are not connectivity components are ignored. I need to add the include for the connectivity header.